Each place that writes a file repeats its own check for how the save went: refused, saved with only the folder's sync failed, or fully done. The copies drift, for example one tests `replaced` instead of `saved()`. One shared way of telling this is wanted, so every save reports consistently.

Today every caller of a `FileResult`-returning write does the same thing. If `!saved()`, it shows a prefix plus `message` and usually stops. If it is saved but `!ok()`, only the folder's sync failed, so it shows `message` alone and goes on. The callers differ in style and title: `kOkOnly | kExclamation`, bare `kExclamation`, `failure`'s `kOkOnly` with "Tidewyn", and `refuse` with `kTitle`. frmAdjustSave tests `!w.ok() && !w.replaced`, which probably matches `!saved()`, but I still need to check that. I'll declare one function in platform, next to `MsgBox`, since it is purely about telling the user. It takes the result, the refusal prefix, and a style and title that default like an exclamation box. It returns whether the new contents are in place.

Callers keep their own prefix, style and title, and return early on false. Where they ignore the result, a `(void)` makes that visible. A test should pin down three cases: a refused save shows prefix plus message and returns false; a save with only the sync failed shows the bare message and returns true; a fully successful save shows nothing.